When the tool runs from a USB stick, its own executable and the runtime libraries beside it are read from the stick page by page, only as code is needed. If the stick is pulled, or stalls, during a run, the next page the program touches cannot be read and the program dies mid-operation. The program's code from the stick should already be held in memory, so that losing the stick only affects the files it handles.

Today `useStickRuntime` and `stickLibraryFolder` find the library folder on the stick, and the loader maps the executable and those libraries from there. Nothing forces their pages into memory. The kernel reads them lazily from the stick and may drop clean pages under pressure, then read them again. A stick that has gone turns any such fault into a crash. I want a call, made once the libraries are loaded, that pins exactly those mappings.

I considered `mlockall(MCL_CURRENT)`, but it pins everything, including heap and the panel's own libraries that never live on the stick. Instead I read `/proc/self/maps` and `mlock` each range whose path is the executable itself or lies under the stick folder. The path is the only field with a "/", so I split the line there. I skip mappings whose permissions start with "---", since they are only reserved space. I also skip `libicudata`; it is probably large enough to strain the lock limit, and its data is rarely touched. A range where end is not above start is ignored.

`mlock` can fail, for example against the memlock limit. In that case I warn with `strerror(errno)` and go on with the other ranges, rather than giving up. I log and return the total locked, and return 0 when there is no stick folder or the maps file cannot be read. Anything loaded later, such as plugins, is not covered, so the call site needs a look. A test could check for 0 when not run from a stick folder, and for a positive total when run from one.